When the media database offers a long list of papers (the case in mind is more than two hundred), the basic page has to show every paper in the paper combo and find the stored paper again, even far down the list. The internal media list must also match what the combo holds: entry i should carry combo index i, with no entries for papers the combo never accepted. Otherwise selections and the saved Paper_Kind/ClipID pair drift apart.

In FillPaperTypeList, each paper's name goes into the combo through AddEntry, which returns an index. The paper is then appended to MediaList with that index whatever it is. Only the check that clears paperNotFound guards against a negative index. So when the combo rejects an entry, MediaList still gains a row whose comboIndex is negative. The list and the combo then disagree in length, and a position in MediaList no longer matches the row the user sees. Any code that indexes MediaList by the combo selection would pick the wrong paper.

The simplest rule is that the list holds what the combo holds. When AddEntry returns a negative index, I skip the paper: no MediaList entry and no stored-selection match. That also makes the `index >= 0` part of the paperNotFound check redundant, so I drop it. Keeping a placeholder entry instead would preserve database order but break the index-equals-position property that callers probably rely on. I should still check that nothing else caps the number of papers, since a long list has to come through whole.

The test builds 250 papers with ids counting up from 0x1000 and names P0 to P249, and stores paper 240 with its matching ClipID. Inside the page it checks that the combo shows 250 entries and selects index 240. Afterwards it checks that MediaList has 250 entries, each with comboIndex equal to its position, that the last one is named P249, and that Paper_Kind and ClipID are written back unchanged. Snprintf needs cstdio.